The test where completions arrive while a request is waiting, so that handlers run nested inside it, only counts failures against message boxes. It does not say which requests fail or why. It should assert that the innermost nested request succeeds, and that every reported failure is exactly "Connection Closed Gracefully." Then a regression in how the shared connection is torn down would be caught.

Today the test records completions, checks that some ran at depth greater than 1, and checks that each caption keeps the current name. It then only requires that the number of message boxes equals the number of failed completions. Any mix of failures passes, for any reason, including the innermost request failing. That is too weak: the behaviour I expect is specific. The nested request shares the client's connection with the outer requests still waiting. The server closes that connection after answering, so the outer ones end with the client's error and the innermost one gets its reply.

I'll tighten the loop so that a completion at the deepest depth must not be failed. I'll make the box-count check an ASSERT_EQ, because iterating the boxes only makes sense when the counts agree. Then I'll require every box text to equal "Connection Closed Gracefully.". The existing caption and player-start checks stay. I'll also rewrite the comment to explain why the outer requests fail. One edge case: more than one completion may sit at the deepest depth, and all of them must succeed.